The shared monitor code still branches on which monitor it is, Qk14 or QkP877W, wherever command, key, setting or value rules differ. The board-specific rules should come from each board's own description, so the shared code asks what the board does rather than which board it is. That way adding or adjusting a board does not mean editing every shared rule.

Today read_settings_bytes takes a MonitorKind and hands it to apply_settings_record, which decides per monitor how a record applies. The same kind flag runs through key_step, prepare_command and watch_value_output, and each one repeats the Qk14-versus-QkP877W comparison. The board skeleton already keeps a BoardDescription with screen and loop details, and it carries the kind inside it. The cleaner route is to move that struct into its own header and give it the rule fields, such as strict_commands, jump_command, words_follow_byte_order and word_picture_width. Callers then pass the description, not the kind.

In this reader the work is mechanical. It should include the new board_description header, take a const BoardDescription&, and pass it on to apply_settings_record. Error handling and the start_address_read flag do not change. apply_settings_record and read_settings_file need the same parameter change, and every caller has to pass the board. A test should read the same settings bytes under both boards' descriptions and check that the results match what the old kind-based code gave, including the "AD=" start-address case.